Characters only ever show the player their internal id: a lower-case scripting handle such as "bandit" or "mira" heads the dialog band and lists the party. Game makers cannot give a character a proper name, and cannot give it a face to show beside its lines. Character definitions should accept a `name` attribute for what the player reads, falling back to the id with its first letter capitalised, and a `portrait` attribute naming a texture. Scripts, saves and logs must keep using the id. A blank or messy name from the editor should not break how things look.

Today a Character keeps its id in `_id`, taken from the constructor's name argument, or a random word in the default constructor. `absorbXML` reads stats, scripts, behaviour and sprites, and nothing about how the character looks to the player. I don't want to overwrite `_id` with a pretty name, because scripts, saves and logs are keyed on it. So I'll add a separate `_displayName` and fill it in both constructors with `util::capitalisedFirst` of the id. A new `absorbLooks` step at the end of `absorbXML` then replaces it when the XML gives a usable `name`. The same step stores `portrait` as written. I leave checking that the texture exists to the dialog side, which can compare it against the manifest's textures and fall back to a sprite frame.

Names come from an editor, so a stray newline or tab can sneak in. A small `trimmed` helper turns every byte below 0x20, and DEL, into a space, then cuts the spaces from both ends. Spaces inside the name stay as they are. If nothing is left, I log an error naming the id and the fallback the player will see, and keep the capitalised id instead of showing an empty title. A successful read also sets `_nameWritten`. Wording code can then tell a maker's lower-case common noun ("the bandit") from a name built from the id. The header needs the accessors and the new members, and the party menu switches to `getDisplayName` and the dialog manager to `getPortrait`.

Tests should pin down the following. With no `name`, the display name is the capitalised id and `hasWrittenName` is false. A name with an embedded newline comes out with a space there and no leading or trailing blanks. A name of only whitespace or control characters logs an error, keeps the fallback and leaves the flag false. `portrait` is returned verbatim, or empty when the attribute is absent.